The emulated drives never report C2 error pointers, so the C2-based read-error handling cannot be exercised against any drive profile. A profile is wanted whose drive advertises C2 pointer support in page 2Ah and returns C2 pointers with READ CD, set on exactly the bytes that a read fault damaged.

Right now the DriveProfile enum stops at AtipOnly. DriveTraits covers things like the CD-Text lead-in mode and a raw block type refused at write, but nothing describes error pointers. Every emulated drive therefore looks the same on that point, and I can't test any path that asks for C2 data. I'm adding a C2Pointers profile to the enum and documenting it in the header comment with the others. Its behaviour goes into DriveTraits as a bool errorPointers that defaults to false, the same way other quirks are described as traits there. That leaves existing profiles unchanged.

Other code still needs work. Page 2Ah byte 5 bit 4 has to reflect the trait. READ CD has to answer error field 01b by appending the pointers only when the trait is set, and the pointers must mark the bytes a read fault corrupted. The profile-to-traits mapping and the `devices --drive-profiles` listing probably need entries too. Tests should check that the capability bit follows the trait, that a clean read gives all-zero pointers, and that a faulted read flags exactly the damaged bytes.